When a combo is awarded, the pop-up messages show raw text-table keys, and the points line shows the literal string "youwon:" with the number instead of the translated sentence. Combo messages should display their localized text with the points filled into the translated "youwon" sentence.

Right now awardCombo passes the combo key straight to addPopupText. For the points it builds "youwon:%i" into a 32-byte buffer and passes that as the pop-up text. Nothing resolves these strings through the text tables, so what lands in the pop-up slot is a key or a key:value pair, not player-facing text. The same pattern probably appears in the level-complete, life-lost and extra-life messages, and those need the same treatment.

Instead of resolving text at each call site, I'll call showKeyMessage for the combo key. For the points I'll format only the number into a 16-byte buffer and hand showFormatMessage the key "youwon" plus that value, so the first %i, %d or %s in the translated format takes the number. A key missing from the tables shows as itself, and a format with no placeholder gets the value appended after a space, so nothing silently disappears. Tests should use keyMessageShowing to check that, after a combo, one alive pop-up shows the combo key's text and another shows "youwon" with the points. They also need the messages and text tables reset between runs.